Opening an engine log on several threads can take far more memory than the chart warrants. Each scanned line keeps its own record until the parser takes it, including blank lines, repeated "Model" headers and the lines such a header swallows, none of which chart anything. A log with long runs of such lines can hold a large record per line, and growing those per-chunk lists step by step is slow. Lines that chart nothing should cost next to no memory. Loading on many threads must still give exactly what one thread gives, including line numbers in the messages.

Today each worker fills a chunk's `std::vector<ScannedRow>` with one entry per line, and `EngineLogParser::AddScannedRow` takes them one by one. It swallows a line while `linesToSkip_` is above zero, returns at once on a blank line, and sets `linesToSkip_` to `kRepeatedHeaderFollowers` on a repeated header. Only a `Row`, or a `NoTime` line that is read rather than swallowed, changes the result. Everything else only bumps `lineNumber_` and moves the skip count. The catch is that a worker scanning a chunk does not know how many header lines are still left to skip where its chunk starts. That depends on the chunks before it.

I don't want to make scanning serial again, so I'll let a worker fold any run of count-only lines into a `CountedLines`. It holds the number of lines and a small table that maps each possible skip count before the run (0 through `kRepeatedHeaderFollowers`) to the count after it. Applying a line is the same rule for every entry: decrement if any are left, otherwise a header starts a fresh skip and anything else leaves zero. `AddCountedLines` then only adds the count to `lineNumber_` and looks up its new `linesToSkip_`. Deciding which lines can be folded needs the same idea. `PieceLines` follows every possible starting count at once. A line needs its row if, under any start, it would be read as a row or a time-less line. A time-less line that is read and not cut off stops the reading, so that start is marked ended. Once every start has ended, the rest of the chunk need not be kept. To share the table type, `kRepeatedHeaderFollowers` moves into the header.

Edge cases include a repeated header near the end of one chunk whose followers spill into the next, a header inside another header's followers (it is swallowed, not reopened), and a cut-off time-less line, which sets `cutOffLine` and keeps reading. Line numbers in `stoppedAt` and `cutOffLine` must come out the same, since counted runs add to `lineNumber_` in bulk. The chunk scanner's records become a line plus the counted lines before it, with the trailing run held apart. The vector's room should be guessed from the rate seen so far, not taken up front, because a chunk may be almost all counted lines. Whether header lines before `kHeaderLines` ever reach this path still needs a look.

The threaded test should compare every point of every series, not only counts. I'll pull that into a helper. The test log should include long blank runs, repeated headers straddling chunk edges, swallowed rows, and swallowed versus read time-less lines.